Compiled loops that call the mark functions (IsMark, SetMark, DelMark) do not run compiled today. Any line with a system function is left to the plain descent, so a loop that marks thousands of records takes the slow path on every item. I want the mark functions translated so that such a loop runs directly. Every result must match the descent exactly: values, run errors such as 58 for a table that is not open, and the marks each table ends up with. Lines that use other system functions may stay as they are.

Today TableHandler handles IsMark, SetMark and DelMark in one case. It reads the record number with Number and sets the result to that number. If the apply flag is set and the number is above 0, it then queries ZetTable::IsMarked or calls AddMark. For SetMark it checks first and adds only when the record is not already marked. The compiled form has no way to reach this, because the logic sits inside a descent over bytes that evaluates its own arguments. I want a direct form that takes the two numbers the translation has already worked out. To keep both ways identical, I'll move the mark logic into one function that works on a table and a record number, and have both the handler and the direct form call it. It returns the record number when that is 0 or below, 1 or 0 for IsMark, and the number otherwise. The first argument's table decoding, the rounded low byte, also becomes a shared helper. Keeping two copies of the mark logic would invite drift.

The failure cases have to come out the same. A table that is not open must not be handled directly: the direct form refuses it, and the handler then raises run error 58. A record number read from a field or divided by 0 should run the long way. So should a number of 0 or below and products past the integer range, like 65000 * 65000. Marks set twice, then removed, must leave the same list. Other loop items next to a mark call need to keep working too.

The differential harness compares values, run errors, variables and the current record of KUNDEN, but no marks, right now. It has to snapshot the marks of every open table before each run, restore them afterwards, and report them in its description. Otherwise a wrong mark would go unnoticed. The fuzz program writer should also produce mark calls on table 1 or on the unopened table 9. The new translation test gives a list of such programs and expects no difference between the two ways.